Recovering lost data on a large FAT volume can run short of memory when almost every cluster reads as a directory cluster. The folder-chaining step keeps a full copy of each cluster's record, a hash map of next links and a list of every link made. That cost grows too fast on damaged or big volumes. It should scale gently with the number of directory clusters and still give the same chains, orphan starts and link listing. Clusters whose folder start is gone should also be documented and tested to grow into folders by the same rules.

Today TFolderChains holds three things. It keeps the whole std::vector<TDirCluster> it was given. It keeps an std::unordered_map<uint32_t, uint32_t> for Next. It keeps a std::vector<TFolderLink> appended in the order links are made. Find returns a pointer into the clusters, and Clusters() and Links() hand those containers out by reference. When every cluster of a volume may be a directory cluster, the hash map allocates a node per link. The full records, with their two TNameSplit members, stay alive long after linking needs them. The link list repeats what the map already holds.

The structure only needs a small residue per cluster once the chains exist: the cluster number, its next cluster, its kind, and what evidence tied the next one on. I'll put that in a new TChainedCluster that stays in a vector sorted by cluster number. IndexOf can then binary-search it, which keeps the whole build at n log n with no map or set nodes. Link takes indices instead of cluster numbers and writes Next and Evidence into the from entry. It also bumps m_LinkCount. A separate index-based map would also cut nodes, but it still duplicates data that can sit inline in the sorted vector. The TDirCluster records are consumed while building. Another change packs them to 24 bytes, since they are the peak.

Keeping links inline means the order in which they were made is gone. Links() becomes a function that rebuilds TFolderLink values in cluster order, walking the entries that have a nonzero Next. It takes an optional count so a caller can ask for only the first few. The search probably logs up to a fixed number of links and then just the count, so LinkCount() is the cheap path there. Clusters() now returns TChainedCluster. Any caller that read OpenName, Parent or other fields from it has to be checked and changed. Callers that relied on the order in which links were made need a look too. The header gains <cstddef> for size_t and drops <unordered_map>.

Edge cases: IndexOf must return m_Clusters.size() for a cluster that isn't present, and Next must then give 0. A cluster at a folder's end keeps Next at 0 with the default Allocation evidence, and Links must skip it. Links(count) with count above LinkCount must just return everything.

Orphan continuation runs should grow like any folder and not stay single clusters. I'll state that in the class comment and pin it with a test made only of continuation clusters. The test covers a run whose last cluster holds the end marker, a run across a gap, clusters that each end, and an ending cluster followed by a run that goes on. It checks OrphanStarts and the links, and that Next agrees with every listed link.